On startup the app compiles more QML than the welcome screen needs. Components that only appear later, such as the main app view, the loading overlay, toasts, error widgets, the spinner and the Basic style Button and Popup, are probably resolved and compiled, with their imports, before the first frame is drawn. That delays the welcome screen. The first frame should resolve only the QML it actually shows, with the rest loaded on demand, and a startup test should keep it that way.

The welcome screen should be the only thing the engine has to resolve before it can paint. When a QML file names a component by its type, the engine compiles that type and its imports as soon as the file is loaded, even if the component is created later. So referring to MainApp, LoadingOverlay, NotificationToast, CustomErrorWidget or Spinner by type in whatever loads first probably pulls them in early, along with the Basic style Button and Popup. The likely fix is to load these lazily, by URL through a Loader or by creating the component at the moment it is needed, so that resolving them happens after the first frame. I still need to go through the QML that the welcome path touches and find each such reference.

The test has to watch the real app, so it runs it as its own process. Inside the startup test binary the QML engine state is shared and would blur the result. I start a ProviderProcess, then launch an InspectedApp with QML_IMPORT_TRACE=1 and TARNFLY_REPORT_FIRST_FRAME=1 in the extra environment, which means pulling in InspectorClient.h. The app needs to print a "first-frame" marker, and if it does not do so yet, that goes in the app. I wait up to 20000 ms for the marker and keep only the output that comes before it.

Next I assert that WelcomePage.qml appears in that part. This proves the trace is working, so a missing trace cannot make the test pass by accident. After that, each later file must be absent before the marker. I match path suffixes such as /widget/Spinner.qml, so the check does not care whether the file is loaded from a resource or from disk.